A control's identity is a free string name plus an optional index, so nothing checks that a name belongs to the window, has the right kind, or is indexed only when it is an array. The window should be built from a single table of control identities. That covers the static captions too, so every control can be found and checked.

Today Control stores a std::string name and std::optional<int> index and builds display_name from them. The window builds each array with string literals such as "Label15" and "Frame13", and lookups go through FindControl(name, index). A typo, a wrong kind, or an index on a single control is caught only when a lookup fails at run time. I want identity to be a ControlId, meaning an enum name plus an optional index. Then name() can be a string_view from NameOf, and the window can make its controls from layout rows through one factory switch on kind.

The constructor asserts that the kind matches KindOf(name), and that IsArray(name) holds exactly when an index is present. This catches an inconsistent row early instead of storing it silently. DisplayName becomes a free function so tests can label a bare id. Each control subclass constructor probably has to take a ControlId now, and FindControl becomes Find(ControlId). Tests should pin down these cases: an array looked up without an index returns null, Command4 looked up with an index returns null, an element past the end returns null, Label28(6) is found, and every control comes back by its id. The total count is now 199, because static captions are included.